The teacher's merge reads pupil records from a data file someone copied over from another computer. Today the record file can only be opened in a way that may create the file and allows writing, so a missing source could be created by the merge, or even written to. Nothing can tell whether the "other" file is really this computer's own student file, perhaps reached through a link. The merge needs to read a foreign file without ever creating or modifying it. It also needs to recognise its own file and refuse to merge it into itself.

RecordFile::open is the only way in, and it is built for the local student file: it may create the file and it opens it for writing. For a merge source that is wrong. If the source file is missing, the merge must fail and leave nothing behind. Any write attempt must fail at the descriptor. I am adding openReadOnly, which opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it can never create the file. It sets O_NONBLOCK so that a pipe cannot stall the open, and it rejects anything that fstat does not report as a regular file, such as a folder. Comparing path strings cannot catch a symlink or another name for the same file. So I am also adding identity(), the device and inode taken from the open descriptor, plus a free function fileIdentity(path) based on stat that the merge can compare against.

The test should check several things. A missing path fails and does not appear on disk. A file opened through a symlink reads record 2 correctly. write returns Failed and the bytes stay unchanged. identity is valid, matches fileIdentity of the link's target, and differs from the folder's identity.